Looking up a node by its NodeId in DocumentStorage::find_id does a binary search over all the id runs on every call. Nearly all lookups are for ids handed out by the initial parse, so that search is wasted work on a hot path. Those common lookups should be cheaper, and every lookup must still return the same slot as today.

Right now find_id calls std::upper_bound over sorted_runs to find the last run whose first_id is at most the requested id. It then checks whether the id falls within that run's count, and if so maps it to a slot through slot_of_ordinal. After that, late_ids is checked, and the earliest attached slot wins. Most queried ids are probably the parse's, sitting in the front run (the lowest first_id), so I want to test that run directly before searching. I'll pull the range check and the consider call into a small lambda that says whether the id hit. If sorted_runs is non-empty, the id is at least the front's first_id, and the front misses, I search from begin()+1. That makes the decrement after upper_bound always valid. If the result lands back on the front, the repeated miss is harmless.

Edge cases: empty sorted_runs, ids below the front's first_id, ids in gaps between runs, and ids past the last run all still fall through to late_ids. The front-first shortcut only matches the old result if runs never overlap, which still needs confirming. Tests should cover a hit in the first run, a hit in a later run, gaps, out-of-range ids, an empty run list, and ids found only through late_ids.